A saved project holds only each intersection's signal. Any coordinated corridor the user builds (the street, both directions along its signals, the links driven, each signal's plan and offsets) is lost on save. Version 1 writes an empty list of links and refuses a file that holds any. Projects should keep corridors and read them back exactly. Files that have no corridors should still be written as before.

Today `PlanProject` carries only `intersections`, and the header says the links between intersections have no place yet: version 1 writes an empty list and refuses any file that holds one, so nothing is dropped unseen. To save corridors I add a `corridors` vector of a new `ProjectCorridor`. It holds the street name and two `CorridorRoute`s, `there` and `back`, with `back` being the same signals in reverse order. I reuse `CorridorRoute` rather than invent a file-only shape because its signals already carry the plan and offsets the diagram needs. It also needs an `operator==` so the round-trip check can compare corridors. I bump `kPlanProjectVersion` to 2. A project without corridors is still written as 1, so older readers keep opening plain projects.

The writer puts each link once in the shared `links` list, in the order first driven. The reader must rebuild both ways from that list and check plans strictly, with cycle bounds, unique phase numbers, and one or two coordinated phases. Non-finite figures go out as null. In the check, I want reading back to give equal corridors and identical text when written again. I also want every corridor's time-space diagram to keep all its signals.